Waiting on handles is slow for the service. It calls WaitForMultipleObjects with the same handle array pass after pass, and each call looks up every handle afresh and allocates a new list of objects. The repeated lookups should be avoided when nothing has changed. The semantics must stay exact. A handle closed since the last wait must still fail with ERROR_INVALID_HANDLE, whether this thread or another one closed it. An array entry replaced in place must be the one that is waited on.

Today wait_for_objects takes the lock and calls handle_get for each entry. It rejects missing or non-waitable objects and pushes shared_ptrs into a local vector, which keeps the objects alive even if their handles are closed during the wait. I want each thread to remember its last resolved set, meaning the handle values plus their objects, in a thread_local struct, and to reuse it when the count and values match. Comparing values alone is not enough, because a handle could be closed between waits. I will add a global handle_closes counter that handle_close bumps under the lock. The cache is valid only while the counter matches. Handle values are never reused, so an unchanged counter means every cached handle is still open. Validating against per-object state would need work per handle, which is the cost I am trying to remove.

The cached objects still have to outlive the wait. Only this thread's next wait replaces the entry, so a reference into the thread_local vector is enough. A failed resolve must leave the cache invalid: the stored close count is set so it cannot match, and the partial set is cleared. The test should wait on the same array repeatedly, then close one event and expect WAIT_FAILED. It should replace an entry in place and check that the new event is seen, check that a shorter array is treated as a different wait, and close a handle from another thread between two waits.